The start-up benchmark only measures Kelvora over the small shipped database and compares it with an empty Qt Widgets window. It cannot tell whether the time to the first painted day grows as a user's diary grows, and that is the case that matters for people who keep the program for years. The benchmark should also time Kelvora over a short diary and over a very long one, both ending today. It should report how they compare and fail when the long diary starts more than 1.2 times slower than the short one.

Today the benchmark times three things, each run as its own process on the offscreen platform. They are the empty window, the empty window with a menu bar and one line of text, and Kelvora over a copy of the shipped database whose sample diary has been moved to end today. The loops, the six result vectors and the printing are written out once per subject. Only the Kelvora/empty ratio of mean time to first paint is checked against 1.5, and it sets the exit code. The warm-up runs cover only the empty window and Kelvora. The text variant gets no warm-up.

The gap is that the shipped database is small, so a start-up that reads the whole diary before painting would pass. I want two more subjects: Kelvora over a one-month diary and over a 20-year diary, both ending today. The start-up shows today, and a diary ending in the past would show an empty day and could hide the cost. The check is that the 20-year mean is at most 1.2 times the one-month mean. I compare against the one-month diary and not against the shipped database. The shipped data differ in content, and two diaries built the same way differ only in length. I also print the 20-year/empty ratio for scale.

To build the diaries I reuse the filler that currently sits inside the progress benchmark. That filler builds the shipped database without its sample diary and fills it with random meals, exercise, body values and monthly notes up to a fixed last day. I move it into a shared LargeDiary header with a makeDiary function that takes a database path and a first and last day. The progress benchmark then includes that instead of DatabaseBuilder and its own random filler. Here I call it once per temporary folder, using today.addMonths(-1) and today.addMonths(-240) as first days. The building happens before any timed run, so it never counts against start-up.

Adding two more subjects to the hand-written code would double its length, so I fold every subject into a small struct. The struct holds a title, a program, its arguments and the paint and process samples, and one loop serves all of them. The warm-up then covers every subject, the text variant included, and every diary gets its first start behind it. The measured runs stay interleaved per round, so a slow moment of the machine falls on all subjects alike. The ratios come from the means by position, so the order of the list matters. Index 0 is the empty window, 1 the text variant, 2 the shipped database, 3 the one-month diary and 4 the 20-year diary. I keep that order fixed and comment the interleaving. The exit code stays 3 unless both limits are met, and a thrown error still returns 1.

Start-up now takes a lock file next to the diary. Each Kelvora subject has its own folder and every run finishes before the next starts, so the lock probably never gets in the way. A run that did hit it would spend its wait time and show up as a slow sample. I should keep that in mind when reading outliers.

To confirm the change, I run the benchmark and check several things. All five subjects should print both timings. The ratio line should name both limits. Making the long diary deliberately slow should turn the exit code to 3. The progress benchmark should still build identical diaries through the shared code, so its six-month comparison keeps holding.